In the settings dialog, the user list lets anyone delete, deactivate or untick the Administrador right of any user, including the last active administrator. Only administrators can open the settings, so doing this locks the whole clinic out of configuration. The save must refuse this, with a specific warning for each case. The user's edit should stay in place so they can cancel it. An inactive administrator must not count as one that remains. This must also hold when two workstations at once each remove the right from one of the last two administrators.

Today the Qutilizador events in TFconfig cover insert, scroll and post, but nothing looks at administrators. Query::post sends its insert or update through Query::write, which opens a transaction and calls events.beforeWrite inside it. Query::remove, though, runs its delete directly through conn_->execute with no hook at all. So no path checks the rule, and a delete cannot reach a check inside a transaction.

I could count administrators in QutilizadorBeforePost, but that runs outside the writing transaction. Two workstations could each see two administrators and each remove one. The check has to run in the same transaction as the write, after w.lockedRows has locked the rows with activo=1 and administrador=1, so the second save waits for the first and then sees its result. For that, Query::write takes the hook as a parameter. post passes events.beforeWrite, and remove goes through write with a new events.beforeDeleteWrite. Both hooks call one method, keepAnAdministrator(w, deleting). It throws db::Refusal with a lambda that shows the warning, and write already catches that.

The method skips inserts. A save writes only changed columns, so I treat ADMINISTRADOR or ACTIVO as dropped only when the new value is not 1 and differs from the old value. That needs sameValue, which is static today and has to be exported from the query code, probably with a declaration in its header. If the edited row is not among the locked rows, or another active administrator is, the save goes through. Otherwise the message depends on the case: deletion, loss of the right, or deactivation. Because the refusal stops the save, the query should stay in Edit. Separately, I move the Fconfig assignment to the end of the constructor, after FormCreate, so the global only points at a fully built dialog, as the markWindow note says.

Tests: a data-driven case per action (delete, untick, deactivate), with and without a second active administrator, and with Marta deactivated so an inactive administrator does not count. A refused case expects the exact warning, state Edit with the field at 0, then cancel, and Ana Sá still an active administrator in the database. An allowed case ends in Browse. A concurrency test holds another attachment's transaction, which has locked the rows and stripped Rui. It checks that our save waited (sawWaiter), was refused with the right-removal message, and left Ana Sá as the only administrator.